The render tests keep a separate screenshot fixture and test that copy the repository's own font and HUD bitmaps over the test atlases, so what gets drawn depends on which art files happen to exist. I want screenshots of the Setup screen, turn screen and map taken during the ordinary screen tests, with the same known test art, and that fixture gone.

Today `RenderTest::SetUp` writes synthetic `myFont.bmp` and `HUD.bmp` from `fontTexel` and `hudTexel`, then calls the virtual `writeArt`. `ScreenshotTest` overrides it to copy the repository's `Data` bitmaps over them, ignoring errors when a file is missing. So screenshot frames are drawn with art that may or may not be present, and `SetupTurnAndMapScreens` repeats setup work that other tests already do. I'll drop `writeArt` and `ScreenshotTest` entirely instead of keeping the hook for a single user. Then every render test sees the same atlases, and pixel expectations mean the same thing in every test.

The test file needs matching changes. Its `Screenshots` alias goes away. Each `saveScreenshot` call moves into an existing `Screens` test, right after that frame is composed, with a compose added or changed where the test did not already draw it: Setup with a tooltip, the turn screen with its tooltip, and the count selector for the map frame. The hold meter check moves with it. I'll pin the meter at 900 ms with `pressTime` and `clock`, and expect green at x -290 and black at -280, so the meter's edge is tested and not only its presence. The whole-run `installArt` helper elsewhere probably needs to copy just these two bitmaps, or write blank ones when they are absent.